On the title screen the story text rises through its frame on a timer, and nothing can stop it. A player who reads slowly, uses a screen reader, or is bothered by motion has no way to hold it still and read at their own pace. A desktop that asks for no animation is ignored too. I want a control on the title screen that stops the story and starts it again, reachable with Tab and named for screen readers. The player option for still text should hold the story still, and so should the desktop's no-animation setting. While the story stands, the keys and the mouse wheel should move it within its frame.

Today the constructor builds the clipping frame "Picture1" as a throwaway local, puts the story label in it, and starts the scrolling_ timer. scrollStory advances storyScroll_ in twips and draws the label at a pixel-rounded position. The only way to halt it is stopScrolling, which the screen calls for its own reasons and which has no undo. The frame is not kept, takes no focus and sees no input, so once the motion stops the text cannot be read any further. The tab order ends with continue_ and then "Opcije".

I keep the frame as a member, frame_, because several things need it later: its focus policy, its place in the tab order, its height for paging, and an event filter. I add a button from design::stopStory between continue_ and options in the tab order. Its text and accessible name switch between title::kStopStory and title::kMoveStory. One setMoving(bool) does all the state changes. It starts or stops the timer, sets the caption, and gives the frame StrongFocus only while the story stands, so Tab goes from the stop to the frame and no dead stop sits in the ring while the text is moving. When the story starts again it should rise from where the reader left it, not jump back. So I reseed storyScroll_ from the label's current y times 15 before restarting the timer. That conversion depends on the twips and pixels relation that pixels() already uses.

There are two reasons the story might stand, and they differ on purpose. A stop by the player leaves the text where it is. A stop asked for by the options or the desktop, through standStill, puts the beginning of the story at the top, because that reader never saw it move. For the desktop I could test only QApplication::isEffectEnabled(Qt::UI_General). But as far as I know, Qt 6.4 reads that setting only on Windows, and elsewhere it reports effects off no matter what the desktop says. Trusting it everywhere would freeze the story for everyone on Linux. So desktopAsksStill checks the platform name first, and everywhere else the player's option decides. useOptions returns early when stillText has not changed. Without that, an unrelated options update would undo a manual start or stop. When the option does change, it applies stillText_ || desktopAsksStill().

Reading by hand goes through readBy, which clamps the label's y between 0 and a lowest value. I measure that lowest value from the word-wrapped bounding rect of the text at the label's width, not from the label's height, which may not match the text. I leave a few pixels of slack and never let the value go above 0, so a short story cannot be moved. The event filter on the frame does nothing while the story is moving. While it stands, it handles arrows by one line spacing, Page keys and Space by the frame height less one line, Home and End by a large amount that the clamp absorbs, and the wheel by three lines per notch. Any other key falls through, so Tab still leaves the frame.

The header needs the new members, the override, and the PlayerOptions include. Something in the session has to call useOptions, and that still needs a look. The tab-order test in the title tests has to add "Pauza" before "Opcije".

A test should pin down several things. It should check the button's captions and accessible names in both states and its designed geometry. It should check that stopping and starting resumes from where the story stood, with one scrollStory tick moving it the usual 100 twips, or 7 pixels. It should check that setting the option stands the story at 0, and that Tab from the stop reaches the frame. It should check that Down moves one line, End shows the last line within the frame, and Home and Up stop at 0. Finally, while the option holds the story still, the stop should still start it, and clearing the option should leave it moving.